The area-scan tests and some other test files do not follow the project's formatting conventions. In the area-scan test, the header under test is not included first. Includes are not sorted alphabetically, and a few lines run past the column limit. The files should be brought in line with the formatter so they stay consistent and automated format checks pass.

The area-scan test file includes "areas/area_scan.h" at the start of its project block, after the gtest and standard headers. The convention the formatter enforces puts the header a test exercises first, on its own, followed by a blank line. So I move that include to the top and leave the rest grouped as they are. In the tags.lst case of SemaphoreEntriesSelectTheirAreas, the call to dir.write continues a string literal onto an aligned second line after a first line that runs too wide. I break it so the filename stays on the first line and the two literal pieces sit aligned underneath. The concatenated text does not change.

The area-list test has the same kinds of problem. Its areas includes are out of alphabetical order, and one EXPECT_EQ comparing row(0) with the title text is too long. I sort the includes and wrap the expectation. Nothing here changes behaviour. The existing tests should compile and pass exactly as before, and the formatter should report no further changes.